The RTSP media server accepts incoming client connections without any limit on how many it holds open at once. Many clients, or lingering ones, can pile up and exhaust the process. The server should cap the connections it holds while it listens.

Right now MediaServer_Listen caps sessions through gst_rtsp_session_pool_set_max_sessions with SESSIONS_MAX. It then gets its listening GSource straight from gst_rtsp_server_create_source. That source accepts every incoming connection and hands it to the library, so nothing bounds how many TCP connections are held. A connection that never sets up a session probably never counts against the session cap at all. I want the accept path itself bounded. So I replace the library's source with one that plays the same role: it is created from the same server, returns a GSource or fills the GError the same way, and leaves the existing failure handling and set_result call as they are.

Putting the limit in a separate gate module, with its limits supplied through a bounds accessor, keeps the policy out of this function and lets me test it alone. The gate probably also needs to release a slot whenever a client closes, which means hooking the client's close signal. I still need to check that. Tests should pin down that connections past the bound are refused or closed, and that slots come back after a disconnect.